The settings round-trip fuzz test demands that both display lines come back byte for byte. Text is now UTF-8, so a line can be longer than its 80-byte field and come back cut. The test should accept that fair cut and still catch any real loss or corruption.

Today the fuzz entry point saves the fake controls, reloads them and checks `reloaded.line1 == controls.line1` and the same for line2. That held while every byte was one Latin-1 character. Now text is UTF-8, the system's code page, and a field written in Latin-1 is shown as UTF-8, which can take more than the field's 80 bytes. The storage then keeps the longest start of whole characters that fits, much as `logFontFromFont` now does with `utf8PrefixLength`. An exact comparison would flag that correct behaviour.

A bare "starts with" check would be too loose, since it would accept an empty or badly short line. So I require three things of what comes back. It must be valid UTF-8, so no character is split. It must be a prefix of what was typed. It must equal the typed text unless that is over 80 bytes, in which case the kept part must be at most 80 bytes and more than 76. Since a UTF-8 character is at most 4 bytes, a cut at the best character boundary always lands above 76. A line of exactly 80 bytes must come back whole. `isValidUtf8` now lives in `Utf8.h`, so I include that header. The other field checks and the font loop stay as they are.